When an asset file reports a length that differs from what it actually holds, such as a procfs file that reports 0, loadFile produces a record that does not match the content. The record should reflect the bytes actually read, so that such files load with their real content instead of coming back empty or truncated.

The loader probably sizes the record from the file's reported length, from a stat or seek-to-end, and then reads that many bytes. For ordinary files that works. For files like /proc/self/status the reported size is 0 while reading still yields data, so the record ends up empty. The same mismatch could also leave trailing garbage if a file shrinks during the read. The fix is for loadFile to read until end of file, growing the buffer as needed, and then set size to the number of bytes it actually got. Trusting the stat size and doing a single read is the pattern that causes this bug, so I don't want to keep it.

The existing test that an empty file gives an empty record must still pass, so a genuinely empty file should still produce size 0. The new test should follow a symlink to /proc/self/status and skip where /proc is absent. It should assert a nonzero size and that the text begins with "Name:". That pins down that the loader relies on what it actually read, not on what the file claims.